The Morse window (Form2) now converts very long texts a part at a time and paints the start of the result before the rest is made. The reaction benchmarks do not see this. They time the click and then a separate paint of the target box, so the first screen is counted only after the whole conversion has finished. The benchmark should stop its clock when the first screen of the result is on screen, whichever comes first. Otherwise the numbers hide exactly the improvement the translation window was built to give.

Today runButton times each iteration with measure around two calls: button->click() and then target->viewport()->repaint(). For a window that puts the whole result in at once, that is right. The click runs the conversion and setText, and the forced repaint paints the first screen. Form2 behaves differently now. For inputs at or above its part threshold it feeds the box through setTextInParts, and the box paints its start while click() is still running. The existing measure keeps counting through the remaining parts and then adds a redundant paint. So the reported reaction is the full conversion, not what the user waits for.

I need to catch the moment inside click() when the viewport's first paint finishes. An event filter on the target's viewport can do that. While timing is on and nothing has been painted yet, it sees the Paint event and sends that same event to the viewport itself through QCoreApplication::sendEvent, guarded by an m_inPaint flag so the filter lets the nested delivery pass. When the nested paint returns, the filter records wall and thread-CPU time since the start and returns true, so the original paint is not done a second time. If the click finishes without any paint, as with the other windows, the helper repaints after it just as before. That keeps their numbers comparable. I put this in a small FirstPaint class built once per runButton, outside the loop, and its destructor removes the filter. An alternative would be a hook inside TextBox, but that adds test-only code to the widget. A filter keeps the benchmark self-contained.

There are edge cases. Paint events outside the timing window must pass through untouched: those from drain while the rest goes in idle, and those from the messages' own repaints after the first paint. The condition checks m_timing and m_painted for that. Each click resets m_painted. The time returned is m_atPaint, recorded either at the first paint or at the fallback repaint. The rest of the click still runs after the clock stops, and I leave the iteration's drain(target) after it unchanged. CPU time can now end before the conversion finishes, so extra_cpu_ms, which is reaction CPU minus conversion-only CPU, can go negative. The header comment should say so, and it should also describe the new end point for the translation window.

Other parts move with this: Form2's part-wise path with showInParts and showResultMessages, TextBox::setTextCopy, and TransformWindow::showResult using setTextCopy. Those belong to the widget and window side. The benchmark only has to time them faithfully.

For tests, the Form2 widget test covers behaviour. For both directions of a long Morse conversion, the first paint must happen while only part of the result is in the box. The message must come after the whole result. The final text must equal a one-go conversion. For the benchmark itself, I should check that a window without parts still reports a time close to the old click-plus-repaint, and that a long Form2 run shows a reaction well below its baseline conversion time.